When local playback starts a new run, the video view learns only the cell count for its layout. It does not learn which channels the run has video of, so its pages do not turn over those channels. Also, a run that uses the layout already on screen resets it and drops the page the operator is on. The layout event should carry the run's channels.

Today the layout event in LocalPlayerEvents carries only `cells`. LocalPlayer::run fills it from localLayoutForChannels(entries[index].channels), so the channel mask is used only to pick a size and then dropped. LocalPlaybackController calls selectLayout(cells) on every run. That means the view never learns which channels this run has, and even a run with the same layout as the one showing gets reselected. I'll widen the callback to take a 16-bit channel mask. The player passes the entry's channels masked to the low 16 bits. The controller calls setStreamChannels with it, and calls selectLayout only when layoutModel().layout() differs from `cells`, so the operator keeps their page. I'm passing the mask in the existing event rather than adding a second event, so cells and channels reach the owner's thread together in one trampolined call.

Every assignment of `events.layout` must change to the new signature. The ChainedSets test does; other places probably need a look. A test should pin down that the mask matches the entry's channels, and that a chained run with an unchanged layout keeps the current page.